The command-line tool can check timetable files for warnings, but it has no way to report track conflicts. These are trains that share a station track or a line track at the same time. Today the only way to see them is in the graphical application. That is no use for scripts or for batch checks over many files. I want a `conflicts` command that works the way `check` does. It should take one or more files, accept the same route choice and the unsorted option, put the file name in front of each line when several files are given, and return the same exit codes.

RunCheck now loops over options.files and loads each file with LoadTimetableFile. It picks the route definition through RouteDefinitionFor, runs CheckTimetable with the system decimal separator, and sorts the result unless options.unsorted is set. It prints each line in code page 1250, with "name: " in front when there is more than one file. The exit code is the worst one seen: kExitWarnings if any file produced a line, and kExitError if any file threw. A conflicts command needs exactly the same loop. Only the function that turns a timetable and a route into lines is different.

I don't want to copy that loop, so I'll move it into a template, RunOverFiles, in an anonymous namespace. It takes a callable of (const Timetable&, const std::string& route) that returns a vector of strings. RunCheck then passes a lambda that captures the separator and calls CheckTimetable. RunConflicts passes one that calls WarningTexts on TimetableConflicts(timetable.Trains, route). Sorting, the prefix and the exit code stay in the shared loop, so both commands behave the same. I'm using a template rather than std::function because there are only two callers and the type is local. The separator is now read in RunCheck only, because conflicts don't need it.

Line-track conflicts need the route definition and may throw. In the UI's live checks, that failure becomes a warning line. Here, a throw from the callable lands in the existing catch: the error is printed with the prefix, the exit code becomes kExitError, and the loop moves on to the next file. That seems right for a batch tool. I still need to check what TimetableConflicts does on failure, and whether it covers both station and line conflicts. The new includes are chart/line_track_conflicts.h and model/conflicts.h.

Beyond this file, commands.h has to declare RunConflicts, and the option parser and dispatcher have to learn the new command name. That probably means help text too. Tests should confirm that check output and exit codes are unchanged after the refactor. For conflicts they should pin down the sorted versus unsorted output, the prefix with several files, exit code 1 when any conflict is found, exit code 0 for a clean timetable, and exit code 2 with a prefixed error when a file can't be loaded.